Today "Wyczyść taśmę" and "Nowa sesja" throw the tape away for good, with no way to take them back. Tapes of earlier days are also out of reach from the app. The user wants three things. A wrongly cleared tape or session should be restorable with Ctrl+Z. A kept day's tape should open read-only in place of the current one. A kept day should be removable, and that removal should be undoable too.

The Command enum already carries ClearTapeRows and NewSession, and the engine empties the rows, memory and grand total outright. So nothing survives to restore, and no command reaches past days. I need four new commands: Undo, OpenDay, CloseDay and DeleteDay. OpenDay and DeleteDay must say which day they mean. CommandArgument is the typed variant the engine reads with get_if, so I add DayName to it rather than passing the day as a string. A string would clash with Paste's std::string alternative and would need parsing. The header then needs core/day_name.h. The comment describing what each command takes grows to match.

The enum comment should state the limit: Undo lasts only until the tape, the memory or the grand total change again. The engine will probably enforce this by comparing a tape mark before and after each command. An opened day is read-only, and a new row should put the live tape back on screen. Tests should cover several cases. Undo after a clear restores the rows. Undo stops working once a row is added. OpenDay with no argument does nothing. DeleteDay can be undone.